The option bits of a printer's supported-option and print-option words appear as bare hex literals across the printer info class and the layout sheet, such as 0x08 | 0x40 for colour. A reader cannot tell what each bit means or keep the users in step. Give every bit a meaningful, documented name, with behaviour unchanged.

In UpdateMonochrome, a label printer (driver class non-zero) counts as monochrome when neither 0x08 nor 0x40 is set in GetSupportedOptions. Otherwise the result comes from IsColorDevice. SetPrinter repeats the same mask test, and BuildOptionWords, GetPrintOptions, SetPrintOptions and the write-back table each spell out the same bits again. Nothing in these places says that 0x08 is the spooler's colour capability, that 0x40 is a second colour, or that 0x400 doubles as the stored inverse of 0x4000000. That makes the code easy to get wrong and hard to review.

I mean to declare named constants on CTlPrinterInfo, each with a comment on where the bit comes from and what it does, and then use them at every site. Keeping them on the class, and not in a local namespace, lets the layout sheet share them. The values stay the same, so a test should pin down the current behaviour: which printers come out monochrome, the colour value BuildOptionWords produces, and the inverted round trip through SetPrintOptions and GetPrintOptions. The rest of ReadOptionsFromDevMode probably still holds literals and needs a look.